A few spots in the command-line tool's input-reading code, and in the GPX-opening code and tests near it, don't match the project's formatter output. They have a stray double blank line, a nested conditional whose arms don't line up, and a long error-message call that runs past the line limit. The aim is formatter-clean code with no change in behaviour, so that style checks pass and later diffs stay small.

This file reads input for commands like to-plane and sorts it as GPX, KML or a point list. It behaves correctly, but the formatter disagrees with it in three places. There is an extra blank line before kChunkBytes. In KindOf, the chained ternary over the first element's local name has its first branch without the padding that aligns it with the "kml" branch. In RunToPlane, the KML-rejection call to command.error starts its first argument on the call's line, which pushes the concatenated Chinese message past the column limit. Sibling files have the same kinds of drift: an over-long WorkProgress and Failed call, a wrapped QByteArray initializer, and QElapsedTimer out of alphabetical order in a test's includes.

I'm applying exactly what the formatter produces instead of hand-tuning the layout, so future formatter runs leave these spots alone. The string literals stay byte-for-byte the same and are only moved, so the user-visible messages don't change. No new tests are needed; the existing suite passing unchanged is the check.